The crash upload builds its multipart body around a boundary made from two rand() draws on the uploading thread, and it never checks that the boundary is absent from what it wraps. If a field value (a crash URL, say) or the attached crash log happens to contain that exact boundary text, the server splits the body there and reads extra, made-up fields, or a truncated value. Every upload should instead use a boundary that appears nowhere in its fields or its file, so the server always gets exactly the fields and file that were sent, each whole.

Today sendMultipartUpload cracks the URL, draws first and second from rand(), turns them into a boundary with makeMultipartBoundary, and only then reads the upload file and calls buildMultipartBody. The boundary is fixed before the content is even loaded, so nothing compares it against the parameter values, the file name or the file bytes. Because rand() is seeded per thread, the first boundary on a thread is predictable, and a value carrying "--boundary" followed by a part header is taken by the server as its own part.

I will read the file first, keep it as a string_view, and hand the choice to a chooser, chooseMultipartBoundary. It takes a draw function (a small drawFromRand wrapper around rand()), the parameters, the file path, the part name, the file view and wideToUtf8, so it can test candidates against the encoded form that actually goes on the wire. The comment about drawing on the upload thread still applies, because drawFromRand keeps the draws on that thread. Taking the draw as a function pointer with a context, rather than calling rand() inside, leaves a seam for tests. If the chooser can't settle on a boundary, sendMultipartUpload returns false rather than sending a body that might be misread. Other tests also need the local crash server helper, which now lives under testing/crash_server_session, so the include here follows it.

The test seeds srand with a known value and draws twice to predict the first boundary. It builds a url value that embeds that boundary plus a forged stacktraceId part and the closing marker, then reseeds and uploads. It should pin down several things. The boundary the server recorded in its metadata must differ from the predicted one. fields.json must hold exactly CrashUptime and url, with url intact. crashlog.txt must match the log. expectBody must still agree.